When a line sits where the search never walks (packed into the top line, packed into a packed line, or below one), the explanation today just says "no box" and marks each unmet level "not reached by the walk". That reads like a failed search. The explanation should instead say the line is not looked for, why, and mark those levels as not walked. This applies to both the text and the JSON output.

Today render_text shows either the box or "no box" with e.box.reason. For every level of the path without a met placement, it prints "not reached by the walk", and render_json puts the same string in "source". Another part of the code will fill a new Explanation field, not_walked, with the first level of the path that the search does not walk and the reason. For a line packed into the top line, it also puts the top line in front of the path. Rendering still ignores that field, so the user never learns why the line was skipped.

In the text, I check not_walked only after has_box. A real box still wins, and "no box" stays the fallback. Unmet levels get "not walked: " plus the reason when the field is set. Otherwise they keep the old wording. The JSON only switches to the short fixed string "not walked" and does not repeat the reason in source. The Str(...) wrapping keeps the ternary branches of one type. Tests should cover three cases. A line packed into the top line should yield both new texts. A line with a box should still print the box. An ordinary unreached line should keep the old wording in both outputs.